The `davodu demo` help text and the comment on the demo chart builder both describe out-of-date contents. The demo data now includes lithology and perforations, and the chart also shows perforations and conclusions. Both texts should say so, so that users know what the demo exercises.

kDemoHelp currently tells users that DIR/demo.db holds a synthetic well with a deviation survey, seven curves, stratification, sands and a fault point, plus a real LAS log as a second well. Lithology and perforations are not mentioned, even though the demo database probably now writes them. The comment above BuildDemoChart has the same gap: its list of what the template draws stops at sands and lithology, and does not include the perforation and conclusion tracks that kDemoTemplate probably produces now. I will extend both lists.

This changes only text, with no behaviour change. The help string must stay a concatenation of literals whose lines wrap as before and end in "\n". I also need to check that the items I list match what the database builder and kDemoTemplate actually produce. If a test compares the help output literally, it will need the new wording. Otherwise nothing more needs to be pinned down.